The code that looks up a program on PATH and checks whether a file can be executed exists in several copies: the WebDriver provisioning code has its own (aware of Windows' ';' separator and .exe names), while the clipboard and virtual-display code each hand-roll a Unix-only version. Writing a file readable only by its owner is duplicated too, in the QR module and the virtual display, and the two differ on whether an existing file is replaced. I want each of these behaviours defined once and shared, so fixes apply everywhere and the copies stop drifting apart.

In the provisioning code, an anonymous-namespace `is_executable_file` treats a path as executable if it is a regular file and, except on Windows, passes `access(..., X_OK)`. Next to it, `on_path` splits `PATH` on `path_list_separator` (';' on Windows, ':' elsewhere), skips empty entries, and returns the first folder-plus-name candidate that passes the executable check. These two serve `remembered_driver`, `system_drivers`, `find_browser`, `find_chromedriver` and `find_geckodriver`. The clipboard and virtual-display files each carry their own `find_on_path`. Theirs split on a hard-coded ':', test with `stat`/`S_ISREG` plus `access`, and return an empty string when nothing is found.

The problem is duplication, not a visible bug. There are three PATH searches with slightly different rules: only one knows the Windows separator, and they signal "not found" in two ways. Private-file writing has the same issue. `platform::qr::save_private` writes to a `.tmp` file with `O_NOFOLLOW` and mode 0600, then renames it over the target. The virtual display's `write_private_file` uses `O_EXCL` directly on the target, so it cannot replace an existing file. This file already includes the private-files header, so a shared writer probably exists there already. I will make the QR terminal and the virtual display use it, and drop both local copies and the `save_private` declaration.

For the executable helpers, I will move the logic from this file into a small shared executables header under platform files. The provisioning version is the right base because it already handles both platforms. The shared PATH search returns an optional, as `on_path` does now, so every call here becomes a direct substitution. The clipboard and display keep their own `find_on_path` only as a one-line wrapper that applies `value_or` to the empty string, so their callers stay as they are. I prefer that to rewriting every call site there, and to keeping separate implementations under a shared name.

Behaviour in this file must stay the same. The configured-path checks keep their current conditions: `find_browser` searches PATH only when the configured value has no '/' or '\\', while `find_chromedriver` and `find_geckodriver` check only '/'. `on_path` sits outside the anonymous namespace, so it is probably declared in the webdriver header. That declaration needs a look and should go, along with any other callers. Once `path_list_separator` and the local helpers are gone, `environment` is still used elsewhere in this file, so it stays. Any POSIX headers that were only needed for `access` may become unused, which is worth checking.

Edge cases the shared search has to keep: empty `PATH` entries are skipped, the final entry is read even without a trailing separator, and a directory or non-executable file with the right name is passed over in favour of a later match. On Windows any regular file counts as executable, as it does today. For the writer, the target must be replaced whole even when it already exists. That matters most for the QR picture, which is written again at the same path each time a code is shown.

The QR test becomes a test of the shared writer. Under a zero umask, writing the same path twice must leave a file with mode 0600 that holds only the second content. For the PATH search, a test should build a temporary folder containing an executable, a non-executable file and a directory, point `PATH` at it with empty entries mixed in, and check that only the executable is found and that a missing name yields nothing.